In the coax dialog's settings loader, the two stored-length reads are written out twice in full, each repeating the same default, bounds and formatting in one long line. Readers have to compare them by eye. The two length fields should load through one shared path, with no change in what users see.

Right now LoadSettings fills IDC_DC_LENGTH1 and IDC_DC_LENGTH2 with two near-identical calls. Each one wraps ReadStoredNumber, with default 0.0 and range 0.0 to MaxLength, inside WholeText. The only thing that differs between them is the key suffix, "/dLength_1" versus "/dLength_2". If someone later changes the bound or the default in only one of the lines, the two fields quietly drift apart. I want to capture settings by reference in a small local lambda that takes the key suffix, and have both setText calls use it. I'd rather not add a member helper, because nothing else needs this and a lambda keeps the logic next to the comment about refused values showing as 0.

The suffix arrives as a const char*, so I wrap it in QLatin1String before concatenating it with SettingsGroup. That way the QString concatenation is the same as before. The behaviour should not change: nan, inf and out-of-range values should still show as 0. A test should check that each field loads its own key, and that a stored nan, or a value above MaxLength, still displays as 0.